Several SolveDriver tests configure a problem for stage planning only. Each one sets the stage mode, the blur start, the blur minimum and zero Newton iterations as four separate assignments, and the same block is repeated in several places. This repetition makes the tests harder to read: the one setting that actually varies between them, such as the stage trigger or the blur ratio, is lost among the boilerplate. It also makes it easy to forget the zero-iteration setting. I want this setup written once and reused, with every test behaving exactly as it does today.

Right now DefaultScalesComeFromTheBoxAndThePixels, its per-case loop, and StageTriggerIsStrict all set stage_mode, blur_start, blur_min and max_iterations = 0 on host::SolveProblem options, one field at a time. Only the values differ: mode 2 with start 0 and min 0.3, mode 2 with start 1 and min 0, and mode 1 with start 0.4 and min 0.1. The zero iteration count is the same in all three. It is what makes these tests stage-planning checks and not full solves.

I'll add a small file-local helper, plan_only, just above these tests. It takes the problem by reference along with the mode, blur start and blur min, and it sets max_iterations to 0 itself. I considered making it return a fresh problem from smooth_problem, but the arguments to smooth_problem differ in every test, and the loop case sets image.axes first. Mutating an existing problem fits all three call sites. I'm leaving blur_ratio and stage_trigger outside the helper. Only one test sets each, and keeping them as separate assignments after the call makes them stand out as the parameter that test is really about.

Order matters only where a later assignment could overwrite a helper field, and none does. The loop sets blur_ratio after the call, and StageTriggerIsStrict sets stage_trigger after it, so every option ends with the same value as before. In the loop, each iteration builds a fresh q, so calling the helper inside the loop keeps the per-case setup. The helper needs a comment, and it should be a plain function defined before use in this file. Other files that might repeat the pattern are worth a quick look, but nothing there needs to change.

This is a test refactor with no behaviour change. The checks to confirm are that the existing assertions still pass unchanged: first.text is null with non-empty history, the per-case stat::stages matches want_stages, and the probe under stage_trigger 0 behaves as before. Nothing new needs pinning.